When another window holds the settings file's lock for a long time, the question asking whether to keep waiting is always in English. The rest of the settings messages follow the chosen language, so this one dialog stands out for anyone using a translation.

It should use the loaded language, with the settings file's path on its own line between the two parts. A language file without these texts should still give today's English wording. A language file saved in Windows-1251 must show correctly, and so must a path that is already UTF-8 with non-Latin characters.

Today `AskToWaitAgain` in `LockForHost` builds a fixed English string. It has the opening sentence, then `PathForDisplay(target)`, then "for a long time without finishing." and the Retry/Cancel hint, and it passes `kErrorCaption` as the caption. There is no way for a translation to reach any of it. The failed-save message already follows a pattern where one text comes before the path and another after it (`cantsave`/`savelost`), so I follow that pattern. I add two optional texts, `lockstuck` and `lockwaitagain`, and take the caption from `errortitle`. Their defaults reproduce the current wording exactly, so a language file without the keys changes nothing.

Each text piece goes through `DisplayUtf8` on its own, as `ShowFileError` does, and is not converted after joining. The path is already UTF-8, while a language file may be Windows-1251. Converting the joined string would treat the path's bytes as part of the language text and mangle them. The second part holds two sentences on two lines, so I make it a `Paragraph` kind, which lets a translator write `\n` in the file and get a real line break. The first part stays a one-line `Message`.

The test needs the lock really stuck. I use a `LockHolder` on a settings file inside a folder with a Cyrillic name and set `LockPatienceMilliseconds` to 50 so each case finishes quickly. For each case the save should fail, `FakeHost` should record exactly one wait question, and the question should equal the before-part, a newline, the path, a newline, and the after-part. The cases are an empty `[TEXTS]` section giving the English defaults, a `\n` escape giving a real line break, and a Windows-1251 file whose text comes out as UTF-8 beside the UTF-8 path. Afterwards the test resets the optional texts and releases the holder.